The index editor can store a cost-of-living index for the wrong month. It writes the month that followed the last index when the viewer listed the table. If another copy of the program or another tool has stored an index since then, or the table has been emptied, the new row duplicates or skips a month and nobody is told. The editor should refuse the write, say what the archive holds now, and tell the user to reopen the table.

Separately, a linking coefficient can be added for a start date that already has one without any warning. Because every revaluation across that date multiplies all its coefficients, the user should see the stored ones first and be asked whether to add another.

Today `salvaIndice` opens the IndiciCV archive and appends a row. The row's ANNO is `Module1::ultimoAnno` and its MESE is `Module1::ultimoMese + 1`. Those globals are set when the viewer lists the table, and `meseSuccessivoPossibile` only checks that they are in range. Nothing compares them with what is in the file at the moment of writing, so a stale month is written blindly. `salvaCoefficiente` checks the date and asks its usual confirmation, but it never looks at what Racc_CV already holds for that date.

For the index, a check made before the user confirms would leave the same window open. So I will open the archive, start the write with `tabelle::iniziaScrittura`, and read the latest month inside that transaction. Nothing can slip in between the check and the append. This matches what the rate editor is getting: it re-reads its dates inside the write transaction and rolls back before showing its message, so other programs are not kept waiting behind a dialog. I will do the same here and call `db.rollback()` before the message.

To compare months I use a single integer key, year * 12 + (month − 1), so the next month is always one more. The month to write is then `ultimoAnno * 12 + ultimoMese`, which is exactly the key of the row about to be appended. The scan over `select ANNO,MESE from IndiciCV` only counts rows whose year is an integer from 1 to 9999 and whose month is an integer from 1 to 12. Junk rows cannot become the latest month. I call `plat::services().yield()` per row, as elsewhere.

The message has two forms. When the file still has indices, it names the latest stored month through a small helper that formats a key with `tabelle::nomeMese` and the year. When it has none, it says the archive no longer contains any index. Either way it names the month that was not stored and asks the user to reopen the indices table.

For the coefficient I do not want a refusal, because two coefficients on one date may be intended. It is a question, asked before the existing confirmation and outside any transaction. I collect every Racc_CV row whose date equals the start date and format each value with "#.0000", so the user sees them as the viewer shows them. The wording switches between "vale già il coefficiente" and "valgono già i coefficienti", with values joined by " e ". If the file cannot be read, the list is just empty and the write path reports the failure later, so the user is not warned twice. Declining returns without writing. I need `<cmath>` for `std::floor`, plus `<memory>` and `<optional>`.

The existing editor test that appends an index never put anything in IndiciCV. With this check the write would be refused, so that test must seed the table with a last row matching the globals. New tests should pin down four things. A table whose last month moved on, or that is empty, rolls back, shows the message naming the month that was not stored, and gains no row. A matching table still appends exactly one row. Saving a coefficient on a date that already has one asks the singular question, and two existing ones give the plural question with both values. Answering no leaves Racc_CV unchanged.